The Congregações and Igrejas register screens each carry their own copy of the "alter selected row" logic. That logic checks that a row is chosen, rewrites that row's fields and then confirms the change. The copies can drift apart, and one fix could reach only one screen. Both screens should share a single behaviour with unchanged messages and results.

Today UsrCongregacoes::Alterar_Click and UsrIgrejas::Alterar_Click repeat the same steps almost line for line. Each takes selectedKey(). With no key it tells the user to choose a row from the list and stops, so a key left from an earlier selection is never written over. With a key it opens the store with AbreDB, runs "Select * from <table> where CODIGO = ?" as a Lookup cursor, and loops the record set, calling writeFields and then update on each row. It then closes with FechaDB and reports "Alteração efetuada com sucesso!!". The only differences are the table name, the prompt text, and the Igrejas version setting "Nacional" from nationalChurch() before the fields are written.

I'll move this into a protected RegisterScreen helper. It takes the table, the "choose first" message, the column sources and an optional per-row callback that runs before writeFields. It returns false when nothing was written, so each caller can skip its own Limpar/Load steps. The callback keeps the Igrejas-specific column out of the base class, which is better than a special-case flag. The register_screen file needs the prompt header for MessageIcon. A test should pin down that no store access and no success message happen without a selection, and that on Igrejas the callback's Nacional is set on the row before writeFields and update run.